The result of reading the high-score file is one struct with a status, a table, an existence flag and an error. Its fields can contradict each other, and callers have to know which ones count for which status. Each case should carry only what belongs to it: a table, no file, an incomplete file, or an unreadable file with its error.

Today `ScoreFileContent` is a struct with `status`, `table`, `fileExists` and `error`. `HighscoreWindow::offer` checks `status` against `Failed` and `Read` and then reads `table` or `error` next to that check. `NoFile` covers two cases at once, a missing file and a short file. That is why `storeScores` needs the separate `fileExists` flag to decide whether a backup is needed. I am replacing the struct with a `std::variant` of `ScoreTable`, `NoScoreFile`, `IncompleteScoreFile` and `UnreadableScoreFile`. Adding one more enum value would not help: it would still leave fields that are meaningless for most states.

In `offer`, `std::get_if` gives me the error for the unreadable case and the table for the read case. Every other case keeps the initial table, and "Deine Punkte"/"Kein Spiel" stay visible as before. Other places need the same rewrite. `parseScoreFile` and `readScoreFile` return the alternatives directly. In `storeScores`, the backup test becomes "not `NoScoreFile`". The checker can compare whole contents with `==`. Tests should pin down that a file over the read limit counts as incomplete and not missing, and that only a missing file skips the backup.